The failure tests for the drawing component check too little. The set-up failure reports are only checked by their opening words, the error-number line and the ending. A wrong driver-site or contact line, a wrong version line, or a wrong box title or icon would all go unnoticed. Nothing covers what happens when a scene change is abandoned before the new sheets load and the frame loop keeps going. That run should end with the missing-object error, not draw from an absent sheet. I want both behaviours pinned exactly so later changes to reports or the frame loop cannot drift silently.

Today DisplaySetUpFailuresGiveTheirReportUnloadTheSplashAndEnd runs each failing set-up operation (DirectDrawCreate, CreateSurface, SetHWnd, CreateClipper, DrawPicture), with and without a protected run. For each it checks that the box text starts with a fixed opening. For every case but file-not-found, it also checks that "Error Number: n\r" appears somewhere and that the text ends with the description plus " in InitSurfaces sub." Everything in between is unchecked: the driver advice, the site and contact inserted into it, the "Version: 2.01.0000" line and the "DirectDraw Error" / "General Error" heading before the number. The box's title and flags are not checked at all.

I'll replace the opening field with the whole expected report and compare it for equality. Most of the text is shared, so I'll build it from two small lambdas. One produces the number and description lines. The other produces the full DirectDraw report around them. CreateClipper gets the full General Error text spelled out, and the file-not-found case is the bare bitmap sentence with no number lines. I'll take the driver site and support contact from the build configuration constants (kDriverSite, kSupportContact), which means including common/build_config.h. Copying them as literals would make the test a second place to keep in step. I'll also assert the title "The Unofficial Varnok Screensaver" and the flags kMbOk | kMbIconError | kMbSystemModal. The remaining checks stay as they are: one box, one splash unload, the cursor count and the protection calls.

The second gap is the state after an abandoned change. The existing surface-lost test shows that a failed DrawPicture during PickAScene abandons the change with SceneReady false and the timer still enabled. The new scene's sheets were never loaded, so the next sprite step has nothing to draw from. It should raise kErrObjectNotSet, which probably ends the run through Main's report, rather than blitting from a missing sheet. The frame loop itself shows no box; the error propagates out of FramePass.

The edge case is FrameToggle. A pass with the toggle at 0 draws sprites. A pass with it at 1 skips them, so the error must come one pass later. I'll run both toggles in one test under SCOPED_TRACE. Each run opens and shows a scene, sets the toggle, fails the next DrawPicture with kDdErrSurfaceLost, picks a scene and asserts SceneReady is false. It then runs up to four FramePass calls, catching a VbError.

The assertions are that the raised number is kErrObjectNotSet, and that the count of completed passes equals the toggle: zero when the first pass draws, one when it skips. That proves the error comes from the sprite step and not from some earlier part of the pass. No message box should have been shown. ResetScenes at the end of each iteration keeps the second toggle from inheriting the first's state.

The other test files are being extended alongside, with sprite placement and the random-draw ranges in the sprite tests, and more. Nothing in this file depends on them. The only new dependency here is the build-config header, whose constants I still need to confirm match the report text the code produces.